When a user clicks "Select all bells" (or switches Stereo) and strikes a bell right away, the strike can wait while that bell's sound is decoded on the calling thread. Every bell in the chosen set should be ready to strike the moment the choice returns. The first-strike benchmark should measure this real flow: start-up queues both sets for background decoding, the set is chosen, and every bell is struck at once. It should report the time from each strike until its first frame is actually output, and also how long the choice itself takes.

Today the first_strike_ms_max round builds an OfflineOutput with default options, drives it with bench::RealTimeDriver, queues both folders with Preload, and strikes the fifteen Stereo bells without waiting. It then polls every voice in a loop, sleeping 50 microseconds between passes. It stamps Clock::now() the first time VoiceStartFrame returns a value. That number is the time until the mixer picks the voice up, plus whatever the polling adds. It is not when the frame leaves the output. The scenario also skips the step the user actually takes, choosing the set, which is where the heads of the set's sounds now get decoded.

The engine is gaining a call that decodes the missing heads of a list of paths on the calling thread. VoiceController::PrepareBellSet uses it, and both the Stereo click and SelectAllBells call PrepareBellSet. The bench should do what the application does. After Preload(all) I call engine.PrepareSounds on the set and time that call as select_all_prepare_ms, so the cost moved onto the choice is visible and not hidden. The set is all.mid(0, kBellCount), the Stereo half. I rename the folder loop variable so `set` is free. The strike loop then walks those paths and no longer rebuilds them from SoundPath.

For the latency I want the time of output. The key-latency bench already has a PacedOutput class that renders one buffer per buffer period on a real-time-priority thread. It records the steady time of each buffer, so TimeOfFrame turns a frame into the moment it was output. Rather than copy that class, I move it into a shared sound/PacedOutput.h under bench::. The buffer limit becomes a constructor argument, because the key-latency bench needs five minutes and this one needs far less. I pass kRate / 128 * 60, about a minute of buffers. The output has to render 128-frame buffers at kRate so that frame-to-buffer arithmetic probably matches what PacedOutput assumes, so I set those OfflineOutput options explicitly. I also turn on SetStartLog as the key-latency bench does, probably so the start frames of voices are recorded for VoiceStartFrame.

The timestamp now comes from the paced record, not from the poll, so the poller can be slower and simpler. For each voice in turn I wait up to two seconds for a start frame and for TimeOfFrame to say it has been output, sleeping 100 microseconds between tries. TimeOfFrame returns nothing while the buffer has not rendered yet, so I keep polling in that case. A voice that never sounds within its window counts as 1e9 ms, as before, so a failure shows as an obvious outlier and not as a missing sample. Each voice gets its own two-second window, but that is harmless, because the measured time does not depend on when I looked.

There are now three series reported the same way: median, min and max of ten rounds. A small print lambda that sorts a copy and prints name, name_min and name_max removes the duplicated blocks and adds the third series cheaply. The existing metric names stay unchanged. The header comment at the top should describe the new scenario and the two side figures. The <optional> include is needed for the per-voice result, and OnsetHarness is replaced by PacedOutput. Each round still stops the paced thread and waits for the cache to go idle before the engine is destroyed.

The behaviour itself is better pinned by a UI test than by the bench. After clearing the cache and triggering nSelectAll, the cache should hold at least kBellCount entries. Striking every bell should leave DecodeCount unchanged. Rendering 512 frames should yield exactly kBellCount voice starts, with no messages shown. That guards against a strike decoding on the UI thread, while the bench tracks how long it all takes.